When a run removes thousands of entries from a processing list one by one and asks for the total size after each removal, every ask walks over all the entries still left. The run's cost therefore grows with the square of the list length. Each ask for the total should cost the same no matter how long the list is. Totals and error behaviour must stay exactly as they are today.

Right now the constructor parses each entry's size text once into kilobytes_, storing -1 when the text is not a valid number. UpdateTotalSize then loops from first_ to the end and sums those values. The loop stops early only once the total passes INT32_MAX, and a -1 counts as just past that limit. Because the size texts never change, the sum over the entries from any index onward is fixed when the list is built. So I can build suffix sums instead: totalFrom_ of size entries_.size() + 1, filled from the back, with the final slot 0. UpdateTotalSize then only reads totalFrom_[first_]. I keep suffix sums rather than a single running total minus removed entries because that way an invalid entry can never be subtracted out.

Edge cases: an entry whose text fails to parse counts as INT32_MAX + 1, and every suffix sum is capped at that value with std::min. The sum then never overflows, and any suffix that includes a bad entry or an oversized sum lands above INT32_MAX. The existing path that re-runs the rule to raise the first error in list order still takes over there. The header's member and comment have to change to match. A test should remove entries one at a time and check the total after each step: sizes with a thousands separator like "1.234 KB" in the full total, then the shrinking totals, down to "0 KB" for the empty tail.